In the disk-text tests, two cases under the one-page SQLite cache setting are marked as expected failures when their outcome is actually known and correct. A sale's or consultation's write fails at its own statement and is reported with the disk's words alone. The catalogue read cannot be tested because one page cannot hold the account read first. These should be recorded as the right expectation and as a skip, so the suite reports passes and skips instead of expected failures.

Today escritaRecusada computes noCommit from whether the act is "venda" or "consulta". Under CacheDoTerminal::umaPagina() it then declares a QEXPECT_FAIL with Continue before comparing the error text, because with one page the write fails at its statement before the commit. So the wrapped "erro.gravar_falhou" message never appears. That is correct behaviour, not a defect. I fold the page condition into noCommit, so with one page the expected text is the bare disk string. A short comment explains why. Sale and consultation then pass with one page, and the other acts compare as before.

In leituraRecusadaNaSala the catalogue case runs the whole setup and then marks an Abort expected failure just before the message-text check. The reason is that one page cannot keep the account cached, so the account's read fails first and the box names the account. That scenario cannot test what it is meant to test: the catalogue's rows failing their reads on their own. A QSKIP at the top of the function, before the BdTeste is built, states this honestly and avoids useless setup. In the one-page run, the box-count and icon checks that previously ran before the abort no longer run for the catalogue case. That seems acceptable because the scenario is not the one under test.

I keep both conditions exact: the skip applies only to "catalogo" with umaPagina(), and the "conta" rows still run. The existing comparisons on docs and counts after SQLITE_FULL stay unchanged. I should check that whatever sets the one-page mode still runs these tests, so the new expectation is exercised.